While a refresh cycle runs, the reader window locks its toolbar so that picture clicks and list changes cannot start a second cycle. The window's keyboard commands, F5 and the shortcuts for the pictures, should obey the same lock: disabled for the whole cycle and enabled again afterwards. Nothing checks this today. The window test should prove it. Its test feed is also hand-written XML with the Zelton tag names spelled out in byte strings, which breaks easily. It should be built through the shared feed helper that the other tests now use.

The window test now builds its feed by joining raw byte strings. The item helper writes the ZELTON_FIRMA, ZELTON_BACKGROUNG, ZELTON_SKUPINA_POPIS and ZELTON_TEXT tags by hand, and the info block is a literal as well. Every tag name and the XML header are repeated in this file. Non-ASCII text such as "Běh" only works because the source bytes happen to be UTF-8. The other reader and cycle tests are moving to a shared builder with news and info items and a bytes() call. I want the same here so the feed shape is defined in one place. The helper will take QStrings and return a news item for "Spolek". The contact text becomes an extra field set on the info item, because the info item only takes the information text.

The more important part is the cycle lock. The existing test fires a zero-delay single shot that runs at the cycle's first pump. It checks that Panel1 is disabled, then clicks the contacts picture and the style list and confirms that none of this starts another request. That covers mouse input only. The window's QActions, F5 and the picture commands, are also a way to start a cycle. If they stay enabled during the pump, a key press could re-enter the refresh.

I will check the actions directly instead of sending a key press. Simulating F5 would depend on focus and shortcut context, and a failure would be hard to read. I will count the window's actions that report isEnabled with std::count_if over actions(). This avoids looking each one up by object name and states the rule plainly: during the cycle nothing is enabled. Before the cycle I will assert that exactly 4 are enabled, so the test can only pass when the commands really exist and start out enabled. After Image1Click returns I will assert 4 again, which proves the lock is lifted and not left in place. The fixed count has a cost: adding another window action will need this number updated, and that seems acceptable.

In the single shot I will store whether any command was enabled and assert afterwards that none was, keeping the assertion outside the event-loop callback. The window's toolbar-enable path probably has to toggle these actions together with Panel1. I still need to check where setToolbarEnabled is handled. If the actions are already tied to it, this is only test coverage. If not, the window has to disable them in the same place.

The test should pin down four things: 4 commands enabled at rest, none enabled at the first pump, 4 enabled after the cycle, and still exactly one extra request. The existing checks on viewMode "S" and style index 0 stay as they are.